When a keyboard scan is stopped and a new one is started, the new scan does not judge shorts from its own first report. Running the same input twice should give the same pair list and the same "short?" flags, so that each scan's summary can be trusted without the earlier run.

The board test pins down how a scan started with begin is reported. Today the second scan's first report of 3-4 is summarised as "Closed pairs: 3-4 short?". That flag probably comes from state left over from the first scan and not from the new scan's first report. The integration test confirms the mismatch: the restarted scan reports "Closed pairs: 1-2" with no shorts, and the bench sees a different command sequence ("BuIQBuUIQ") instead of a plain repeat. My fix is to have begin reset the short detection so that the new scan's first report decides its shorts. Colours still carry over between scans, but they should not decide what counts as a short.

In the board test, I extend the second scan with a later report of 1-2. It must come out Red and appear unflagged, which gives "Closed pairs: 1-2 3-4 short?". I keep the check that a further begin shows "Closed pairs: none". The scan test changes with it. It should replay the example report, expect "BuIQBuIQ", and find six PairClosed items in total. The same short-flagged summary should appear twice, and the last one should follow the keyboard link lines.